The prover already answers questions one after another in a single run, and it can reuse the proof of the immediately preceding question. Otherwise it forgets what it has learned. A loop found for one question is searched for again from scratch when a later question contains the same rules among others. A question that ended in MAYBE is worked on in full again when it is asked a second time. The dependency-pair search starts afresh on every question. Long sessions should reuse this earlier work, and every answer must stay exactly what a fresh prover would give.

Today the prover keeps one kind of memory: the cache that lets a question reuse the proof of the previous one. That path reports the technique "cache". Anything wider is lost between questions. In a persistent session, questions often grow by a rule or two, or repeat unchanged. So the expensive searches (loop finding, the orderings, the dependency-pair reduction pairs) are repeated for nothing. I am adding three kinds of memory, and this test file has to pin down both the gain and the fact that answers do not change.

For loops, a loop built from some rules stays a loop in any system that contains those rules. So the recall should work for supersets, not only for an identical question. I do not want to trust a remembered loop blindly. The recall replays it on the new system, then goes through the normal NO answer path, which the checker sees. The test first gets a NO by "loop" on a three-rule system, which is chosen so that no ordering or syntactic check settles it first. It then asks a reordered superset with an extra collapsing rule and expects "loop-memory". The edge case is a system missing two of the loop's rules: there the recall must not fire. Across all three questions, checker_rejections() must stay 0.

For MAYBE, the rule order should not matter. So the key is the rules as text, sorted, and it is skipped when the rules are too large (the key helper's limit is 4000 in term size). The number of remembered questions is also bounded. The test uses a terminating system that is probably beyond every technique. Because a stronger prover might later settle it, the test skips rather than fails when the first answer is not MAYBE. When it is MAYBE, the same text asked again must give MAYBE by "maybe-memory". Probably only genuine MAYBE answers should be remembered, not timeouts, since a timeout says nothing lasting about the question. That still needs a check where the answer is stored.

The dependency-pair memory is the riskiest part. The searches now get a shared memory that tries earlier components' reduction pairs first, and it is passed to find_dp_proof and to both removal searches. A stale pair could wrongly orient a component, or could cause a failure where a fresh search would succeed. The honest test grows a system one rule at a time: minus, quot, plus, and finally a non-terminating f. At each step it compares the remembering prover's verdict with that of a brand-new Prover on the same text, and it requires zero checker rejections at the end.

Elsewhere, the prover records attempts for statistics as well as for the trace. The driver gains a session object with a question log and statistics output, and the protocol tests cover those.